Tests that use the recording message box can only check afterwards which messages were shown. They cannot see what else was on screen while a message was up. So there is no way to check that a lost connection ends the add-URL lookup's wait before its message appears. The test fake needs a way to observe this at that moment.

Today the recording message box's Show appends the text to shown and the parent to parents, then returns. A test learns only which messages appeared, in what order and over which parent. It cannot tell whether the lookup's waiting dialog or another modal loop was still running when the message came up. The new test, ConnectionLostDuringTheLookupEndsItAndAddsNothing, needs exactly that: the lost connection must end the lookup before its message shows.

I'll add an optional std::function member, onShow, that Show calls with the text after recording it, so behaviour is unchanged when it is empty. Checking visibility afterwards can't answer the ordering question, because by then everything is torn down. A callback lets the test inspect open windows at that moment. I only hook Show, not AskYesNo. The test should set onShow to assert that no waiting dialog is visible.